VOKDlgUser has no class-level comment explaining what it is for. Some comments also cover two methods at once, so StepDown and PressCancel have no documentation of their own. Each public member should carry its own accurate description, so readers and generated docs show the right text for each one.

VOKDlgUser is the entry point that front ends, tests and examples use to act as a person would: activating, typing into an Editable spinner, stepping a spinner, pressing OK or Cancel, and closing a window. The class itself has no doc comment. Two comments pair methods with a slash. "Button-up / button-down notification" sits above StepUp only, and "OK / Cancel notification" sits above PressOK only. A documentation tool attaches each comment to the next declaration, so StepDown and PressCancel come out undocumented, and StepUp and PressOK are described as doing both things.

I plan to split each paired comment into one per method. The shared wording stays: the text is left as it is, and the dialog's style must have that button. I'll also add a short class comment saying that the class acts and looks as a person does and can find the top window and a widget by its shown text. The matching VOKNotification class comment goes in alongside. Behaviour doesn't change, so no test is needed. I'll only check that the comments still describe what the methods do.